Each designer-built window, the exhibit among them, repeats the same code: it holds its generated UI object itself, builds it in its constructor and offers its own ui() accessor. I want that shared in one place so each window keeps only its own behaviour.

Today Exhibit inherits QWidget and Form, owns a std::unique_ptr<Ui::Exhibit>, calls setupUi in its constructor and exposes ui(). choosetest, Welcome and Diagram repeat the same pattern. pick_a_quiz also calls apply_design_point_sizes by hand, which suggests the setup steps could drift apart between windows. I will give Exhibit a templated base over the widget type and the Ui class. That base owns the Ui object, runs setupUi and provides ui(). It probably also takes over the point-size step, since pick_a_quiz stops calling it, though I still need to confirm that in the base. A plain non-template base would not work because every window has its own Ui type.

Base constructors run first, so setupUi is done before Exhibit's constructor body sets the fixed-pitch font on Text1 and wires Command1 through ui(). I keep ~Exhibit declared in the header and defaulted in the source file. That way the owned Ui::Exhibit is destroyed where its type is complete. Callers that used exhibit.ui() must still compile. A test should check that Text1 gets a fixed-pitch font, that show_text fills Text1, and that Command1 hides the window.